When the selection moves away from the entry loaded in the editor, for example while following the show, "OK" writes the fields into the selected row instead of the entry's own row. Callers also cannot tell whether a commit was taken or refused, so the leave guard drops refused changes. A cell that is too long needs a clear error message.

Right now `commitEntry` returns nothing. It fills `request().selectedRow` from `m_c.selection.selectedRow()`, and `tableAfterCommit` selects that same row on its copy. So a commit, and the preview of what "OK" would do, both follow whatever is selected at that moment, not the entry the fields were loaded from. I'll keep the row in the flags as a `QPersistentModelIndex`. A plain int would go stale once `sortByNumber` reorders rows or rows are inserted. A private `entryRow()` will turn that index into a 1-based row and fall back to the selection when the index is invalid, which covers a deleted row or nothing loaded yet. Both `request()` and `tableAfterCommit` will use it, so the preview and the real commit agree.

`commitEntry` will return `outcome.taken()`, and false when the running check stops it. That lets `offerPendingCommit` report a refusal so the command that called it stops instead of replacing the fields. After a commit is taken, the stored row moves to `outcome.row`. The new `CellTooLong` refusal gets its own message through `showTooLong`. Tests should cover four cases: a commit after the selection moved still writes the loaded row, a refused commit and a running-check commit both return false, and the guard returns false when the answer is Yes and the table refuses.